A lazy child logger made with WithLazy keeps its Object and Array fields until its first line is written. Those fields are often views: a marshaler that holds a reference to a list or string the logger does not own, as the service's list fields are. If the viewed values change before the first line, the line shows the new values instead of the ones current when the child was made. If the values are freed, the child reads memory that is gone. A lazy child should write its object and array fields as they were when it was made, whatever happens to the viewed values afterwards.

Today WithLazy stores every field and encodes nothing until a line at or above the level is written. The existing test pins this down: after creating the child, copying it and logging below the level, it expects the marshaler's call count to be zero. Plain values are already handled. The test LazyChildFieldsOutliveTheirSources shows that string fields survive their sources being destroyed, so the stored field probably owns a copy. Object and Array are different. What gets copied is the marshaler, and a marshaler like a struct holding `const std::vector<std::string>&` copies only the reference. The deferred encoding then walks whatever sits at that address when the first line is finally written.

I can't deep-copy an arbitrary marshaler, because the logger has no idea what it points to. Telling callers to pass owned values would not hold either, since the service hands out views on purpose and nothing checks them. The only moment the viewed data is known to be valid is the WithLazy call itself. So object and array fields should be marshaled there, into something the child owns, and that result is written later. Scalar and string fields can keep their deferral. That keeps the cheap case cheap, which the new benchmarks with two string fields measure both unused and with one line. The price is that a child holding an object pays for one encoding even if it never writes a line. I accept that, because a wrong line or a read of freed memory is worse. I'll add a benchmark with an array view so the cost is visible.

Some details still need a look. First, the form in which the captured encoding is kept, so that copies of the child share it and the threads test still sees one encoding. Second, how an error returned by MarshalLogObject or MarshalLogArray at creation is carried into the line. Third, whether the captured form works for every output format, or only for the one the child's core uses.

In the existing test, the zero-count expectation after the below-level calls becomes a count of one right after the child is made. The comment there should explain that an object may be a view of values it does not own.

The new test should make a child from an array view over a heap vector and an object view over a heap string, with values long enough to allocate. It then runs two cases before the first line: one changes an element, appends another and changes the string, the other frees both. In each case the single line must be exactly as it was at creation. The freed case is the one a sanitizer would catch.